The service paces calls per account on top of per connection. Every call a connection's pace lets go must then also pass a shared pace for all of its account's connections, set at two connections' worth. That second layer brings its own pacer, held-call bookkeeping, a tunable limit, and a test that starts four connections plus another account's process. The account-wide pace should go. Each connection keeps its own rate and burst, and the docs and tests should describe only that. Cross-account fairness should rest on what remains: the fair-share queue and the per-account bounds.

Today HalBusServer keeps two pacers. pacer_ is keyed by connection. account_pacer_ is keyed by PaceKeyOf(account) and built from CallLimits::AccountPacing(), which multiplies the connection rate and burst by account_pace_in_connections (2). When a connection's pace lets a call go, AccountTurn either passes it on to Admitted or holds it until the account's pace allows it. That relies on CallPacer::When to ask without charging, on ForgetPaid to prune entries that owe nothing, and on the units field stored on each held call. Reply also touches pacing after an answer, and that code has to be checked so it only charges the connection pacer.

I am removing the account layer completely rather than setting its multiplier very high. A dormant second pacer would still cost bookkeeping on every call and leave held-call paths that nothing exercises. So AccountTurn, account_pacer_, the units member, PaceKeyOf, AccountPacing, account_pace_in_connections, When, ForgetPaid and GoesFrom all go. GoesFrom's "owed beyond the burst" computation folds back into Admit, so Admit still returns max(now, until - burst). Charge, Forget and Size stay. The header and file comments in the pacer, the limits struct and the server should now describe only per-connection pacing.

Some tests depend on the removed pieces. AnAccountsConnectionsTogetherPassTwoConnectionsPace checks exactly the behaviour that is going away, so it goes. CallPacerTest's AskingChargesNothingAndOnlyPaidEntriesAreForgotten exercises When and ForgetPaid, so it goes too. The neighbouring tests should keep passing unchanged: flooding accounts leaving room for a ninth account's batch, and held-call names counting toward bytes in flight. Those are what still cover cross-account fairness. I need to check whether they still hold without the account pace, given that one account's many connections can now together pass more than two connections' worth.